When a set-path's value is a call or any other expression that cannot be read without a call, the flat form of a body refuses it. The rest of the body then falls back to the slower walk. Such set-paths should stay on the flat path and assign the same way the walk does, so that bodies which set object fields, block cells or map keys from computed values run at flat speed.

Today the decoder emits the single set_path instruction only when the value is a plain term with no operator after it. For any other value it fails, and the walk takes over from there. The set-word case already handles this with a frame: set_open pushes a native frame named after the word, the value is made into it, and set_close (or the resume in flat_resume) calls flat_finish_set. I want the same scheme for set-paths. The decoder backs up to its mark and reuses set_value. set_close has to set x only when the target is a set-word, because a path is never local.

At run time, set_open pushes a frame named by the set_path symbol for a set-path. Slot 0 then holds the path and slot 1 the value. A new finisher tries path_assign first and otherwise falls back to eval_path in set mode, so the result matches what the walk would do. It can fail, so it returns a status. Both set_close and the resume after a suspended call must check base()[0] for TYPE_SET_PATH and dispatch to it. The new method also needs an explicit instantiation in the macro. Tests should cover setting an object field, a block cell and a map key from a function call. They should also check that the set's result lands at the intended destination, and that an error raised during the set surfaces correctly.